quarvel-feed talks on standard error in ways that are hard to control and reports failures poorly. There is no way to quiet the routine messages, and it never says which outputs it opened. A failing or recovering output goes unreported, and there is no way to have such a failure end the run. Piping standard output into something like `head -n 3` should end the feed cleanly once the reader leaves, not kill it or report an error. With -q only what is essential should remain: the ready line and a system-chosen TCP port. With --strict an output failure should end the run.

Right now the feeder writes to stderr from several places, and none of them check for quiet. open_tcp prints "TCP on …" only when the system picked the port. open_stdout warns when standard output stays blocking. send warns the first time a stdout sentence is dropped. finish_now prints how many sentences were dropped. No other output is ever named at start. A failing UDP, serial or TCP outlet is only logged per delivery. Nothing summarises it or lets it stop the run.

The EPIPE case is what pushes me to act. If the reader of stdout goes away, there are two ways the feeder can learn of it. A direct write can fail, either the --record line when record_fd_ is STDOUT_FILENO or the stdout outlet's own delivery. Or a queued write in the StdoutOutlet can fail after send has already returned. Today the record case turns into fail() with an error message, and the outlet case isn't handled at all. I will treat EPIPE in each of these places as an ordinary end and call finish_now(). The record write checks error.number == EPIPE together with the fd. The delivery path checks delivery.out->error. For the queued path I connect StdoutOutlet::write_failed to a new on_stdout_failed slot. All of this depends on SIGPIPE being ignored, so main has to ignore the broken pipe before anything runs. Otherwise the signal kills the process before the error ever arrives, leaving the serial port marked and the clients not told.

For health, I add an outlets::OutletHealth member and a tell_health helper that runs right after log_delivery. It feeds each Delivery to health_.update and gets back only the changes, so each failure and each recovery is told once instead of on every sentence. When a change is a failure and --strict is set, it calls fail(change.line()) and returns false so send stops. Otherwise it prints the line unless quiet is set. The EPIPE check runs first, so a closed pipe never counts as a health failure and never trips --strict. I would rather keep this in the feeder than in each outlet, because the outlets have no access to options and the output is a single line per change.

The port-0 message moves out of open_tcp. I replace it with start_lines(), which returns one line per output: the bound TCP endpoint first, then serial with the resolved device in parentheses when serial_->Port differs from what was asked, plus its line settings, then each UDP target, then "stdout". main prints these lines through a quiet-aware helper. The one exception is the TCP line when the requested port was 0, which is printed even with -q because otherwise nobody can reach the port. The blocking-stdout warning, the first-drop warning and the final drop count all get a !options_.quiet guard.

A few edge cases to keep in mind. The record write fails before delivery, so the EPIPE check there has to return false before fail() is reached. Both the delivery path and the write_failed signal could see EPIPE, and I should check that finish_now tolerates being called more than once. I flush stderr after the health lines so they appear in order with the log output.

Tests should check several things. The start lines name every output, including UDP, serial over a pty and stdout. Under -q the ready line still appears and still carries the seed, while the other lines disappear. A system-chosen TCP port is still reported under -q. A reader that closes stdout early ends the run in order rather than by signal. A failing outlet is reported once on failure and once on recovery, and with --strict it ends the run with that same line.